The JTG highway traffic-noise window lays out badly. The design-speed box and the three option groups are tucked inside the input frame, and the column break falls on the first option group. Meanwhile the speed note and the report sit as plain items at the end with nothing giving them the full width. The window should read as two columns, with the input fields on the left and the design speed, options and buttons on the right. The note and the report should run across the bottom at full width, matching the JTJ window's layout.

Today describe() builds an input frame, kInputFrame, and nests the input side of the window under it. That covers the fields, Frame2 for design speed and each kOptionGroups frame. A `first` flag puts startsColumn on the first option group. Text12 also starts a column, but only through a one-sided `if`. Label1 with the speed remark comes before the buttons, and Frame6 with the report follows them. Nothing in the descriptor gives those last two items the full width. The result is that the options are wedged into the input frame, and the label and report do not read as a band along the bottom.

I'll set d.columns = 2. Frame2 comes out of kInputFrame and starts the second column. The option groups become plain top-level frames, so the `first` flag goes away. Text12 gets its startsColumn as a plain assignment of the comparison, which is clearer and gives the same result. Label1 moves after Command1 and Command2 and is marked spanningColumns, and Frame6 gets the same mark. The JTJ window's describe() is getting the same treatment with its notes and report frames, so the two windows will read the same way. I prefer this to adjusting offsets by hand, because the layout engine already knows about columns and spans.

The help buttons still attach to their fields with besideField inside kInputFrame, and Text18 stays inside Frame2. That parenting should not change. A test should build the descriptor and check several things: columns is 2, Text12 and Frame2 start columns, the option-group frames are not inside kInputFrame, and Label1 and Frame6 span the columns and come after the buttons.